The archive's file data is moved in fixed-size encrypted chunks in several places: writing an imported file, copying an entry to another archive, and reading an entry back out. Each place works out the piece sizes, padded stored lengths, offsets, progress and cancellation for itself, and the loops have already drifted in form. I want one shared description of the chunk layout and pacing, so that the stored format and the progress and cancel behaviour cannot diverge between these paths. The import code should also shed leftover helpers that no longer earn their place.

Today WriteFileData runs its own for loop over PieceCount(size). For each piece it computes the plain offset as i * kPieceSize, clamps the length to kPieceSize, and pads the length plus kChunkPrefix with Padded. It fills the random prefix, reads the plain bytes, zeroes the padding, encrypts buffers.a into buffers.b and writes at a running position. When the file is larger than one piece it reports progress after every piece, and checks for cancellation only if another piece is still to come. CopyFileData and ReadFileData repeat the same arithmetic with a do/while and their own counters. Three copies of the format arithmetic is the real problem, because one slip in any of them would corrupt data without any error.

I want to move the layout into a cursor built from the file size, with a plain offset, plain length, stored offset and stored length per piece. A runner would then drive a per-piece callback and an after-piece hook, and each caller keeps only what differs: read and encrypt, re-encrypt, or decrypt. Writes use position + piece.storedOffset rather than an accumulated position, so the cursor's stored offsets must add up exactly as the old running sum did. Progress and cancellation should sit in one after-piece helper. It must report progress only when size exceeds kPieceSize and must not check for cancellation after the last piece, as the old loop did.

A zero-length file is the edge I most need to settle. The write loop ran PieceCount(size) times, while the copy and read loops always ran at least once. Whether PieceCount(0) gives one piece needs a look. The cursor has to produce exactly one padded chunk for an empty file if that is what the writer has always stored, or copy and read will disagree with what is on disk. The firstChunk result is the other catch. After the run, the code takes shared.a + kChunkPrefix for writes and shared.b + kChunkPrefix for copies. That only holds if the runner passes those same two buffers unswapped to the callback, at least in the single-piece case. The runner must not rotate buffers behind the caller's back.

In the import path, PlanPath is a free function that threads the archive, recurse, plan and skipped through every recursive call. I am folding it into ImportPaths as a recursive std::function that captures them. It needs std::function rather than auto because the lambda calls itself. The walk stays the same: depth first, each folder pushed before its children with its own index as their parent, an unlistable folder reported through PlanFailure rather than treated as empty, and other entries added to skipped. It reads archive.fs_ directly, so ImportPaths probably needs friend access, and whether fileSystem() still has other users needs checking.

The empty anonymous namespace and SharedThumbnailMaker go. Any remaining callers have to be found first, and the maker has to live wherever thumbnails now come from. The same cleanup touches the copy, export and salvage code, where the export comment that names the removed DestinationFolder is updated.

Tests should do round trips through write, copy and read at size zero, just under kPieceSize, exactly kPieceSize, one byte over, and several pieces. They should assert byte-identical stored output, zeroed padding, progress calls counted only for multi-piece files, kCancelled when cancelling between pieces but not after the last one, and a correct firstChunk for small files. For import, they should assert the plan order, parent indices, the skipped list and the failure on an unreadable folder.